Every log call in the networking wrapper, and in the other components, spells out its own method name as a string literal. Those copies drift out of date: in the web service client, requests are logged as "CzeloraTALKDlg::..." although the code lives elsewhere. Renaming a function silently leaves its log lines wrong. Log records should name the function that wrote them without anyone typing that name, so traces stay trustworthy. The project's headers are also being grouped into subfolders (app, web, session, phone), and every include must follow that layout.

Right now each public method of CMXINet opens with ZLOG_SCOPE("CMXINet::Whatever"), and every ZLOG call passes the level, then the same qualified name again, then the format string and its arguments. Init, MakeHttpConnection, AddRequestHeaders, SendRequest and CheckForData all follow this pattern. HandleStatus is a little different. It stores "CMXINet::StatusCallBack" in a local `method` and reuses it for the entering and leaving banners and for the error text when a request completes badly.

The problem is that the name is a hand-kept copy. Nothing ties it to the real function. The web service client shows what goes wrong: its INetRequest and OnReq* methods still log as CzeloraTALKDlg, which sends anyone reading a trace to the wrong class. HandleStatus has a quieter mismatch. It labels itself with the name of the static callback that forwards to it. The fix is for the logging macros to get the enclosing function's name from the compiler. ZLOG_SCOPE() then takes no argument, ZLOG(level, fmt, ...) drops the method parameter, and ZLOG_METHOD gives that same compiler-derived name wherever it has to be stored or passed on.

One thing the code itself might suggest is wrapping each old literal in a helper that checks it. That would still rely on people typing names. Deriving the name removes the copy altogether. Some call sites do need to supply a name: the dialog's CStatusScope logs under "CzeloraTALKDlg::HandleSipData" from its constructor and destructor, where the compiler-derived name would be the helper's own. So I'm keeping an explicit form, ZLOG_AS(level, method, fmt, ...). In HandleStatus I keep the local `method`, now set from ZLOG_METHOD, and route its three calls through ZLOG_AS. This is a visible change: those banners will probably now name HandleStatus, not StatusCallBack. I think that is more honest, but anyone grepping old logs should know about it.

The risky edge case is a call left in the old three-argument shape under the new ZLOG. Because the macro is variadic, the method string would become the format string. It might still compile and print just the method name, with the real message silently dropped. So I have to convert every call in the file, including both lines in SendRequest and the conditional one in CheckForData, and look hard at the other files for stragglers. The format arguments themselves stay as they are: GetLastError() in Init, kMaxReplyBytes with %zu, and the error text with %s.

Beyond this file, the same conversion happens in the dialog, the web service client and the SIP stack. There the local `method`/`kMethod` variables go away, and OnePenAndSend-style helpers that took a method string now receive ZLOG_METHOD. The logger header must define the new macros, ideally in a way that gives a qualified name across the compilers we build with; that still needs checking. The include paths change as well: CMXINet.h moves under web/, and CLogger.h and HexString.h under app/. The build's include roots must point at the directory above those folders, or nothing will resolve.

A test should capture logger output and check that a ZLOG_SCOPE in a member function records that function's name, that a plain ZLOG after it carries the same name plus the formatted text, and that ZLOG_AS uses exactly the name it is given. One case should trigger a CMXINet error path, for example AddRequestHeaders with no request open. It should check that the record names AddRequestHeaders and contains "Http Request object found null", which proves the message did not turn into the format string.